Some animated-PNG tests index into decoded frame lists without first checking how many frames came back. If decoding yields fewer frames than expected, the test reads past the end and crashes or misbehaves instead of failing cleanly. These tests should stop with a clear failure when the frame count is wrong.

In the delays test, the code checks `strip->delays` and then reads `strip->frames[0]` without checking that `frames` holds anything. In the out-of-canvas test, `source->frameCount()` is checked with a non-fatal `EXPECT_EQ`, and then `frames[0]`, `frames[1]` and `frames[2]` are indexed from `allFrames(*source)`. A non-fatal expectation lets the test carry on after a mismatch. So a short vector still gets indexed, which is undefined behaviour rather than a reported failure. The same pattern is probably being tightened in other test files too.

The fix is a fatal `ASSERT_EQ` on the size of the container that is actually indexed, placed just before the indexing. For the second test I'd check `frames.size()` against 3u instead of `frameCount()`. The vector is what gets subscripted, and asserting on it covers a case where `allFrames` and `frameCount` disagree. Keeping both checks would add little. The element checks after it stay as they are. The refused middle frame still comes back as an empty optional, so the vector's size is still 3.